The poll scheduler and the record intake use the options window's status grid as if it were their data. The intake writes each terminal's record count into a grid cell and colours cells to show presence or an unreadable record. The scheduler then decides which terminal to serve by parsing that cell text back into a number. So the link logic depends on a widget and its text format, and it can only be tested by poking at grid cells. The wanted outcome is that each terminal's count and state are held as plain data that the link logic reads and updates. The grid should only display that data and should still show the same counts and colours.

Today the link state is split in two places. A separate state object holds the served terminal, RecordsOutstanding, the passed-over set, the unusable streak and the asked/progress timing. The per-terminal facts live only in frmOption's mshStatus grid. In countAnswer the intake writes the count as text into column 2, makes column 1 the current cell and paints it green. It does this only when Object is above 0, below the broadcast address and below the grid's row count. In record, an unaccepted record type paints column 1 orange, and reaching zero outstanding clears the count text. In requestRecords the scheduler walks the grid rows, runs NumberText::wholeNumber16 on column 2 and serves the first positive count that is not passed over. The number of terminals is simply the number of grid rows minus one.

That round trip through display text is the real problem. A cell holding "junk" has to be tolerated when parsed. The grid's row count doubles as the terminal count. Any test of the scheduler or the intake has to set up grid rows and text by hand, and the display format is locked into the protocol logic.

I will fold the existing state object into a table of terminals that owns both the served-terminal bookkeeping and a per-terminal entry with an optional reported record count. The intake will call countAnswered, markUnreadable and drained instead of touching cells. The scheduler will loop from 1 to terminalCount() and read recordsReported directly. A smaller step would be to keep the grid and wrap the reads and writes in helpers, which the existing constants suggest. I reject it because the scheduler would still depend on parsing text and on the row count. Instead the table emits a changed signal, and frmVimo connects it to a function that renders the table into mshStatus. The kPresenceColumn, kCountColumn and colour constants then leave the intake, and the NumberText include leaves the scheduler.

Several edge cases need care. The range check in countAnswer must survive inside countAnswered: an Object of 0, the broadcast address, or a number beyond the known terminals must not create or touch an entry. The served-terminal guard that follows stays in the intake, as does the rule that another terminal's late answer must not acknowledge anything. drained has to clear the count so the entry looks as the empty cell did before, and markUnreadable has to keep the orange marking visible. setCurrentCell has no data meaning. I still need to look at whether the renderer should keep selecting the row, or whether that can simply be dropped. The unusable threshold and the PassedOver reasons move with the type, so their names change wherever they are used.

Beyond the intake, the scheduler and frmVimo change to construct and pass the new table. Whatever sets up how many terminals exist must now call setTerminalCount instead of sizing the grid. That probably happens where the options are loaded, and it needs checking. The scheduler's count request also has to reach the table through its own code rather than the grid.

The tests should drive the table directly. countAnswered(3, 2) and countAnswered(2, 17) should lead to terminal 2 being served first with 17 outstanding, and drained(2) should move service on to terminal 3. After the count request, rendering the table into the grid should show each row's number in column 0 and "0" in column 2, with no back colour in column 1. Passed-over terminals must still be skipped until the next count request.